Robot riders get stuck on each other. At the start gate, riders standing side by side treat each other as blockers and wait. A fallen, recovering or crawling rider ahead is followed down to a standstill instead of being ridden round. A bike stood up after a fall often sinks back before it is upright and crawls along on its side. Robots that brake hard for a rider while leaned into a turn fall over. Races should keep flowing past slow or fallen riders. It should also be possible to judge from the output how a race went, and why a robot slowed.

Today `backward_of` returns a fixed direction, {0,0,1}, whenever flat speed is under 1e-3 ft/s. So every bike held at the gate, or rocking at rest, has the same travel frame whichever way it points. `find_blocker` accepts any rider whose offset has a negative dot with the sum of the two backward vectors and whose footprint rectangle overlaps this one. With a shared fixed frame and 4 ft wide footprints, neighbours at the gate pass both tests and block each other. A rider only a fraction of a foot "ahead" still counts, so riders side by side in a turn also block each other. My fix is to use the frame's horizontal forward axis below a walking pace (2 ft/s). Above that the velocity direction is meaningful; below it the velocity is noise. If the projected axis is degenerate (the frame pointing near vertical), I fall back to {0,0,-1}. On top of that, a rider must be at least 1 ft ahead along this rider's own forward direction to count as a blocker. This heading has to travel with each traffic entry, so I gather it alongside position and velocity.

In `normal_drive`, a blocker inside the gap sets the target speed to the blocker's speed, so a robot behind a fallen rider simply stops. I want passing instead. A blocker counts as worth passing when its speed along our direction is under 8 ft/s, or under half our wanted speed. The robot then closes in at between 10 and 30 ft/s, capped by distance, which is fast enough to steer by leaning. When the blocker is within 8 ft and within 3 ft laterally, the robot drops to the follow pace and leaves the steering round to recovery. The target is shifted sideways to a point 6 ft beside the blocker, on the side away from the robot's own line at the blocker's distance. The chosen side is kept for 128 ticks after the last pass aim, otherwise the robot would dither between sides. The shift is clamped so it only ever moves the target outward, never back across.

`recovery_drive` currently gathers traffic late and zeroes throttle for any blocker within 8 ft, which is how two recovering robots wrestle for ever. I move the traffic check before the target is used. The robot waits only if the blocker is moving at 5 ft/s or more. A slow blocker within 20 ft is passed with the same lateral shift instead.

`lying_over` is a pure threshold at present: it is true while lean exceeds 1 rad and the bike is slow. Righting therefore stops the moment the lean drops under 1 rad, and the bike sinks back. I make it latch through a `righting` flag in `RobotState`. The flag is set under the same entry condition and cleared only when lean falls below 0.25 rad or the bike is crashed. Because it now carries state, I evaluate it once per recovery tick and reuse the result.

For braking in turns, I scale both brakes after `speed_control` by clamp(1.25 − 1.5·|lean|, 0.15, 1). Near upright this gives full braking; deep in a lean it keeps a minimum. Slowing for traffic then mostly happens before or after the turn. This is simpler than changing the target speed law itself.

Diagnostics need new `RobotState` fields for the last blocker and the last target speed. The periodic log should add race time, position, speed, lean and crashed state. A race summary line will print after the rider lines when robots run. Tests should pin down several things: robots abreast at the gate report no blocker; a robot behind a stationary rider passes it rather than stopping; a fallen bike stays in righting until it is under 0.25 rad; and the pass side holds steady over consecutive ticks.